Billboard particles ignore two parts of their definition. A definition with Trail set draws no trail, and one with UsePhysics set never collides with the other particles of its emitter's grid. The particle also keeps its collision partner as a raw pointer that can outlive the partner, and it keeps the grid pointer after the emitter frees the grid. Billboard particles should draw their trails, following the particle and honouring its start delay, and should collide within their grid. A particle that ends or is dropped by its emitter must leave no trail or grid entry behind.

Today CParticle::Init reads most of the definition but builds no trail, so trail_ stays null and Uninit only nulls it again. The class already carries a PhysicsGrid pointer and a raw CParticle* partner_, but nothing files the particle in the grid or tests for overlaps. DetachEmitter only clears emitter_, so a dropped particle keeps pointing at a grid its emitter is about to free. The delay branches in Update and Draw just return. The mesh particle is getting its trail at the same time, with a CurrentWorld helper, so the billboard should match it.

For the trail, I create it in Init when params_.Trail is set. It starts from CurrentWorld(), because no draw has set a world matrix yet and the trail should start where the particle is. Each update after the delay passes the world and a colour pair to the trail: BeginTrailColor and EndTrailColor when SeparateTrailColors is set, otherwise Color and DestColor. It also passes TrailWidth and UseTrailTexture. While the particle waits out its delay, Update stops the trail and Draw hides it; once the delay is over they resume and show it. In Uninit the trail is told SetDeath rather than just forgotten. A trail left running would keep rewriting its vertices every frame.

For collisions, I keep the partner as a PhysicsGrid::Id and resolve it through the grid on each read, instead of holding a raw pointer. The existing CParticle* is the obvious slot, but it dangles as soon as the partner is deleted. An id that no longer resolves simply returns null. Init files the particle with grid_->Add. Update runs TestCollision only while it still has an emitter and usePhysics is set, which is why usePhysics joins the Motion block. If a collision is pending and the partner resolves, the velocity becomes PhysicsResponse of the definition's physics, this particle's current velocity and the partner's, and the pending mark clears. After moving, a physics particle refiles itself in the grid. A new LeaveGrid removes the entry and clears the grid pointer, the id and the partner. Both Uninit and a now out-of-line DetachEmitter call it, so no particle stays filed in a grid the emitter frees.

TestCollision walks the query cell in place. It builds an axis-aligned box of kHalfBox around the position and writes the overlap test as a chain of <= comparisons, so a not-a-number position overlaps nothing. Each entry in the cell that overlaps is marked pending with this particle as its partner. Each entry that does not overlap has its pending mark cleared. This particle takes the last box it met, and a particle usually sits in its own cell, so it will often meet itself. Nothing in the walk adds or removes entries, so iterating the cell directly is fine.

The header needs matching changes. CParticle becomes final. The partner field and the particle's own grid id become PhysicsGrid::Id, and collisionPending_ sits next to currentVelocity_, since other particles' tests read both. GetParams writes CollisionPending back, and Init reads it again. I add accessors for the trail, grid, grid id, partner and pending flag. The emitter probably needs a look to confirm it hands over the grid in Create and calls DetachEmitter before freeing that grid.

Tests should check that a trail exists only when Trail is set, and that Uninit ends it. It should be stopped and hidden during the delay, then resumed and shown afterwards. Two overlapping physics particles should both be marked pending with a partner that resolves. A not-a-number position should never overlap. GetPartner should return null once the partner has left the grid. After DetachEmitter or Uninit the particle should have no grid, and its id should no longer resolve.